The receive list repaints on every received burst, so a module that sends thousands of small bursts a second makes the UI repaint thousands of times. Repaints should come at a steady, modest rate instead. The list's reported contents must stay correct between repaints, holding the newest lines even when they are not yet displayed.

Right now the view's EndBatch commits the model on every burst. Commit drops the overflow, inserts the pending lines, and the view selects and scrolls to the newest. LineCount and LineText read the committed rows only. Once refreshes are paced, so that EndBatch only asks the owner for a refresh and the owner calls Refresh on a timer, those accessors would lag behind what has arrived. So the model needs to report what it holds. That is the committed lines followed by the pending ones, capped at m_nLineLimit, with the oldest trimmed off the front.

In HeldCount I take the minimum of the limit and lines plus pending. HeldLine maps a row to an offset past the trimmed head. That offset either falls in m_lines and uses LineText, or falls in m_pending, where I decode the UTF-8 and prefix ArrivalStamp when timestamps are on, to match how a committed line looks. Rows out of range return an empty string.

The test should pin down that rowCount stays at 1 before the refresh while LineCount is already at the limit. It should also check that two EndBatch calls ask the pacer only once, and that Refresh then inserts.